The window's engine view cannot tell the engine which protocol the user has picked on the options page. It also ignores the live-photos checkbox when reading album options. When the service needs a login, nothing sends the user back to the login tab. The engine needs these three things to list and download correctly for the chosen protocol and to recover when the session ends.

Today GuiEngineView reads album and naming options through Ask on the window's thread, but album options never carry a livePhotos value, and the view has no answer for the protocol question or for a request to show the login page. The engine interface is probably gaining ReadProtocolChoice and ShowLoginPage, so the view has to implement both. I will read the live-photos box into AlbumOptions alongside the dates and save location. I will read the protocol from the options page's protocol combo box, mapping its index straight onto ProtocolChoice. That mapping assumes the combo's item order matches the enum's order, and it needs a check. An index outside 0..2, a missing options page, or a fallback from Ask all give nullopt, so the engine can decide what to do instead of getting a bogus value.

For the login page, the view should not know about the tab widget. It runs an injected handler on the window thread via RunOnWindow, and the driver sets that handler to switch the tabs to index 0. If no handler is set, the call does nothing. A test should pin down the index-to-enum mapping, nullopt for index -1, and that ShowLoginPage invokes the handler on the window thread.